When Sort Words or Unique Words is run in parallel and the input fails partway (an unreadable file, say) while the temporary folder is also unusable, the parallel run always reports the input's failure. wordloom-cli reports whichever it meets first. If the text does not fit in memory and its distinct words outgrow half the buffer before the bad input is reached, it fails on the folder. The parallel run should report the same error as wordloom-cli in these cases, so that both tools give the same outcome for the same files and options.

At present, listWords gathers distinct words over each process's range inside c.job.attempt, and the earliest failure wins. When that failure belongs to the input, nothing checks whether wordloom-cli would have stopped earlier on the temporary folder. checkFolderForWords handles the folder when the input is fine. It already mimics the cli by reading a first piece of an eighth of the buffer, through an inline expression copied from the cli's run(). The missing case is an input failure combined with an unusable folder. There, the cli's order depends on when its first RunFile is created: that happens once distinct words exceed half the buffer, which can be partway through the first piece.

I don't want to model that timing from the distributed ranges. The clean way is for process 0 to read the files again exactly as the cli does. So I will pull the cli's loop out of listWordsInPieces into takeWordsInPieces, which takes a spill callback. I will also name the first-piece size wordListFirstPieceBytes and use it in the cli, in checkFolderForWords and in the new path, so the sizes cannot drift apart. In the new meetWordListFailureAsCli, the spill callback only constructs a RunFile in the folder. If that throws, it is the folder failure. I register it at position -1 so it ranks before any failure the ranges found.

Edge cases: a folder where a RunFile can be made means the input's failure stands. A first piece that reaches the end means the cli works in memory, so the input's failure stands there too. Standard input ("-"), pipes and devices cannot be read again, so they keep the input failure. A missing file or a folder given as input fails again the same way, so those stay eligible. If the reread hits the input error before any spill, it is probably the same error being recorded. I need to check that it lands no worse than the original.

The function is collective, and it must also run for early failures. So settleEarlyFailure needs a hook for the SortedWords split, and listWords needs a call after distinctWords. Tests should cover: a bad file after enough distinct words, with an unusable folder, reporting the folder error; a small text reporting the input error; and stdin keeping the input error.